When the station runs as PID 1 in a container, or as a subreaper, every orphaned program comes back to it. Nobody reaps those orphans, so dead players pile up as zombies. A reused process number can also pick up another program's output pipe. Stopping a script should also end whatever that script started.

Today the station starts programs through a double fork and counts on init to reap them. Outputs are kept in outputs_, a map from process number to the read end of the pipe. That fails in two ways. First, when the station is init or a subreaper, the orphans come to the station itself. Nothing waits for them, so they stay zombies and look alive. Second, once such a child is reaped its number is free. A new program can then take that number and silently share or inherit an entry in outputs_. So I key outputs_ by ProgramHandle, which is pid plus start time. For that, ProgramHandle needs operator<=>. Each entry becomes an Output holding the fd and an ended flag.

reapOrphans runs only when getpid is 1 or PR_GET_CHILD_SUBREAPER reports a subreaper. It loops waitpid(-1, WNOHANG), retries on EINTR, and marks the matching handles ended. It leaves their pipes open so unread output stays readable. isRunning and stillRunning call it first. The middle fork process is waited for immediately, so reapOrphans cannot steal it. A program that init reaps before ReadProcess gets start time 0. Two such starts under one pid clash on the same key, and the older fd is closed. For stopping, ExecChild does setpgid(0,0) so stopProgram can end the whole group. The test should act as a subreaper and check three things: a script's children die with the script, output is read only through the exact handle, and output is still readable after the helper has been reaped.